In the editable slope lists, typing does not always replace selected text. After confirming an entry with Enter, or after leaving the list, selecting the text with a click and Ctrl+A, with Shift and the arrow keys, or with a double-click on a word, the first typed character can land among the old text instead of replacing the selection. A selection made by the completion can misbehave in the same way. Typing over a selection should replace it every time, however it was made, so that a wrong slope is never briefly shown or sent.

In TPkCustomComboBox::EditKeyPress, autocomplete builds the candidate text from FSearchString, not from what the edit part shows. It removes the selected span at selectionStart and inserts the key at the caret. If AutoCompleteText accepts the result, the key is consumed. If it does not and free text is allowed, the code puts the edit back to `before`, the old search string, sets the caret and lets the platform insert the character. That restore throws away the selection. The character then goes into the full old text rather than replacing what was selected, so typing "ZZ" over a selected "BW -18" does not give "ZZ".

The second cause is that FSearchString can disagree with the shown text. It is only refreshed from textEdited when FTyping is off. Text that code sets, such as a confirm, a refresh that changes the slope under a focused list, or a completion, leaves it holding whatever was typed last. The selection offsets come from the edit, but they are applied to the search string. When the two differ, the cut lands in the wrong place. A click into the list after Tab moved the focus away is the clearest point where the user expects the visible text to be what they edit.

I want to change two things. First, I'll watch the edit part with a second TPkPopupWatch, FEditWatch. On a left mouse press it copies the edit's text into FSearchString, as a press on the combo already does, and it never swallows the event. Second, in EditKeyPress I'll keep the selection-cut text as `cut` and build `search` from a copy of it. In the free-text branch the edit gets `cut`, with the caret at the cut point, before the platform inserts the key. On refusal FSearchString no longer needs restoring, because it was never changed. I considered always resyncing FSearchString from the edit text on every key. That would break the completion case: typing "8" after "BW -1" completed to "BW -12" relies on the search string being shorter than the shown text, so that the selected tail falls past its end and nothing is cut. The existing `caret < cut.size()` guard covers that.

Edge cases need checking. Ctrl+A over a completion that came from a single "B" must cut the whole search string and leave "Z". Shift+Left over the last two characters after Enter must give "BW -ZZ" as free text, or complete to "BW -24". A double-click on the last word must replace only that word. With no selection after Enter, the character goes in at the caret. I still need to confirm that Enter leaves FSearchString equal to the shown text, since the keyboard-only Shift cases probably depend on it.

The tests need a shared way to make each kind of selection. I'll add a kvtest::Selection enum and a SelectText helper in tests/support/TextSelection.h. It sends clicks through the window system so that the new press handling really runs, and the click also brings back focus after Tab. The unit test in the PkComboBox tests records the change events and the resulting text for each way of selecting.

In the editor-level test I'll check the list text right after typing and before the confirm, in addition to the text and slope afterwards. That catches a wrong intermediate text, which could otherwise be hidden by the confirm putting the model's slope back. New sequences cover ClickAndAll followed by Enter and by Tab, Shift selections, a double-click after leaving, and typing over the completion. Some entries in the completion sequence skip the confirm so the completed text carries into the next entry. The sent slope codes pin down that a refused text sends nothing and an accepted one sends the right code.